A running calculation cannot be interrupted. Once the spiral-descent Pearson fit starts, it loops until its steps fall below tolerance or its time limit is reached. A user who wants to cancel a long run has to wait it out. The spiral search should end promptly at the point it has reached when the user asks to stop. A fit cut short that way must not count as a finished model.

SpiralSearch keeps cycling until StepsBelowTolerance(v) holds or st.ts exceeds 10, and nothing outside can end it sooner. The callbacks that SpirSp_Execute receives now carry a stop predicate, and StopAsked treats an empty one as "never stop". So I'll give SpiralSearch a stop parameter and add it to the existing break test at the end of each cycle. SpirSp_Execute forwards cb.stop. Checking once per cycle, not inside the criterion evaluations, keeps the loop's arithmetic untouched. The predicate reads no clock, so an unstopped search should behave as before.

The Smirnov search gets the same treatment. FinishPearsonFit now sets Executed to false when the stop was asked, so a spiral fit broken off partway is not reported as a model. A test should check three things. An empty stop gives the same A_s and step count as before. A predicate that returns true ends the loop after its first cycle. The resulting model is left not executed. Other callers of SpiralSearch, if any, still need a look, since no default argument is given here.